When a pid descriptor is available, the child's exit can be noticed by the pump before a poll round has reported it. That risks ending collection before the child's last output has been drained, and it costs a reap attempt on every round. The exit should be taken up only once the pid descriptor reports it.

Today `pump` polls the output pipes and, when there is one, `pid_fd_`. It skips the pid entry while reading pipes, and then calls `reap(false, status)` whenever `exited_` is not yet set. So even with a pid descriptor, every round ends in a non-blocking reap. That reap can catch an exit that happened after `poll` returned. The child may have written its final data just before exiting, and in that same round the pipes only got read if their `revents` were set. Probably the caller then sees `exited_` and stops pumping with output still unread.

I will record whether the pid descriptor's `revents` were non-zero. With a pid descriptor, I reap only in that case. If the exit comes later, or the loop ends before reaching that entry, the next `poll` returns at once, so waiting is not delayed. When `pid_fd_ < 0`, nothing can report the exit, so reaping every round stays. An `EINTR` round reaps nothing with a pid descriptor, and the next poll covers it. A test should have a child write output and then exit immediately, and check that all output is collected and that the exit is still reported promptly.